The operator test dialog's test class carries two cases that no longer earn their place. One builds a second dialog after rejecting a first and checks that nothing carries over. The other drives every flag through and checks that a pass sets the global weight-stream flag and closes the dialog. Both lean on process-wide state and on exact message counts, so they break whenever unrelated details change. They should go, leaving a smaller suite that covers prompts, rendering, messages, cancellation and exec return without these fragile checks.

Today `newDialogStartsAfresh` opens an `OpTest` through the scripted port factory, feeds it a zero-weight answer and rejects it. It then opens a second one and asserts four things: two ports were created, `List1` has six rows, every row is unchecked, and the `ModalAnswerer` saw exactly two messages. `passSetsWeightStreamOkAndCloses` opens a `Rig` and delivers everything in `kAllFlags`. It checks that `Globals::WeightStreamOK` is still false, ticks once, and then expects the dialog hidden and accepted, the flag true, the port closed and the timer stopped.

The trouble is what these assertions couple to. The first ties itself to the exact list size and to the number of modal messages across two dialog lifetimes. Any change to the row set or to the prompts breaks it, even when a fresh dialog still starts clean. The second reads and depends on a global flag, so its result depends on test order and on whoever reset that flag last. I could patch both by resetting globals in init, or by loosening the counts. But the other cases in the class already exercise opening, ticking, ending on messages and cancelling through the `Rig`. I would rather drop these two than keep patching them.

Before I delete them, I still need to check whether the pass path is covered elsewhere. That means the weight-stream flag going true and the port and timer being shut down on acceptance. The same goes for a second dialog not inheriting checked rows. If neither has coverage, that behaviour should be tested in a way that does not depend on global state. The private slots declarations for both functions have to go along with the bodies, or the link will fail on the moc-generated calls to slots with no definition. The neighbouring data-driven pairs such as `messagesEndTheDialog` and `cancelIsForwarded` stay as they are.